The end-to-end tests for the mapdown command check too few cases in two places. The check that stops a run on an unsupported input name is only tried with an uppercase ending. It should also be tried with a different extension and with a bare name shorter than any ending. The failed-write test only covers an output that overflows while it is being written. It should also cover an output whose failure appears only when it is flushed at the end. These are the cases where a regression would most likely slip through: a crash on a short name, or a false success report.

Today `AValidArchiveWithAnotherEndingEndsTheRun` puts three valid archives in the folder and runs `a.rtlx`, `e1.RTLX`, `b.rtcx`. It expects `a.rtl` to be converted and reported. It expects the "doesn't end in .rtlx or .rtcx" error, status 1, and `b.rtcx` left untouched. The only bad name tried is one whose ending differs from a good one by case. A name with an unrelated extension, or one like `rtl` that is shorter than the ending and has no dot at all, goes through the same check. Those are exactly the inputs where a careless suffix comparison could read before the start of the string or match by accident.

I want to keep the expectations identical and run them once per bad name: `e1.RTLX`, `e1.dat` and `rtl`. The fixture gives one folder per test, so each pass has to start clean. After the assertions I remove the folder with `fs::remove_all` and recreate it with `fs::create_directory`. Otherwise the `a.rtl` from one pass would already be there for the next, and `listing()` would also show the previous bad name. I build the list of names to put from `std::string` values because an initializer list has to hold one type, and `bad_name` is a `std::string`. The expected listing then uses `bad_name` directly.

The write-failure test sets `limits.file_size` to 8192 and converts one archive with three maps of 20000 bytes. That output runs into the limit mid-write. A smaller output may well stay in the stream's buffer until the end, so the error would surface only at flush or close. That is the path most likely to report success by mistake or leave a temporary file behind. So I lower the limit to 4096 and add `small.rtlx` with three maps of 6400 bytes next to `large.rtlx`. My guess is that this one only fails when it is flushed, and the comments on the two archives should say which failure each is meant to trigger. Only `large.rtl` gets a previous output, so the test shows both that an existing file survives and that no new file is created when there is none to keep.

Both inputs are converted in one run. That checks that a write failure is only a warning and does not end the run. Each warning names its own output, in order. stdout stays empty because nothing is reported as converted, and the status stays 0.

The test should pin down the exact two warning lines in stderr. It should check that `large.rtl` still holds "the previous output". It should check that the folder holds exactly the two inputs and `large.rtl`, with no `small.rtl` and no hidden temporary file left by either failure. The messages come from `report_save_problem`, which is being reworked elsewhere. Its "Couldn't write" text must stay as the test expects.